The client test that sends every management request once in a fixed order repeats checks that the console menu tests already perform one action at a time. Any new request code means renumbering a sixteen-entry table. The menu tests should take over checking the request code and header for the actions they drive, so the client test only needs to cover requests that no menu key sends.

In the menu test file, DebugConfigurationAsksSevenSwitchesInOrder only compares the payload of the single recorded request. EachActionShowsItsAnswer only compares requests.back().Code with c.LastCode. Neither test checks the version, status or length. Once the client test stops sending every request and checking its version, status and length, nothing would catch a menu action that sends the wrong header or a length that doesn't match its payload. So in EachActionShowsItsAnswer I compare a tuple of version 1, the expected code, status 0 and the payload size against the last request's Version, Code, Status and Length. That gives one failure message showing all four fields, which is easier to read than four separate EXPECTs. For debug configuration I compare code 2 and the seven switch bytes as a single pair, because that test checks the payload exactly. The tuple comparison needs the tuple header included.

The client test shrinks to the requests with no menu key: codes 7, 15, 16 and the connect request 11. Code 11 is kept there because it pins the 32-byte password cap. The fake service's shutdown changes are separate, but they keep these tests from hanging at teardown.